The logger test for non-breaking assertions passes only when a stack frame is named "assertionFailed". In optimised builds that frame can be inlined or folded into a tail call, so the test breaks. The test should check what users rely on instead: the header line, the message line, and a frame leading back to the caller.

Right now NonBreakingAssertionWritesTheCallStack calls assertionFailed("f.cpp", "F::g", 7, "x", false). It checks there are more than three lines, then searches every line for "assertionFailed". That ties the test to the handler's own frame. An optimising compiler is free to inline that function or turn it into a tail call, and then the name never shows up in the trace. The search also runs over the header lines, so a header that happened to contain the name would satisfy it.

I'll first pin the record itself: line 0 must be "f.cpp : F::g +7" and line 1 must be "\tx". Then the stack search starts at index 2 and looks for the test's own function name, NonBreakingAssertionWritesTheCallStack, since the calling frame has to survive. Symbol names in the output may be mangled, but probably still contain that substring. If the check fails, the assertion message prints the whole log file through testsupport::readFile(m_path), which makes CI failures readable.